The UTF-8 to UTF-16 path conversion on Windows is written twice: once in the safe file writer and once in the file opener used for reading. The two copies can drift apart, so reading and writing may one day reject or convert the same path differently. Keep a single conversion that both paths share.

Right now WriteFileSafely relies on a file-local Widen helper. It asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS, returns false when that length is zero or less, fills the buffer, and trims the terminating null. OpenFile in the reading code repeats the same call inline and returns nullptr on failure. That copy never resizes its wstring, so the buffer still ends with the null. _wfopen reads it as a C string, so this does no harm, but it shows the two copies already differ. I will move the helper next to OpenFile under the name WidenUtf8, declare it in the ReadFile header under #ifdef _WIN32, and have both callers use it. WriteFileSafely then includes opcodes/ReadFile.h.

I could leave the helper in the writer and have the reader call it. But the reader's header is the natural home for it, and the writer depending on the reader is the simpler direction. Behaviour should stay the same: invalid UTF-8 still gives false or nullptr. Any other Windows call sites that widen strings by hand probably need a look. Tests should cover a non-ASCII path opened for reading and for writing, and an invalid UTF-8 path rejected by both.